Every schedule window command (the edit window and dialogs, reports, charts, printing, export) is now carried out by a real window, so the "not available yet" fallback no longer has any use. It should go, and the header should describe how commands are actually wired up.

The header declares ScheduleCommands, a table of std::function slots (chart, exportTo and the others) that the schedule window calls through. Its comment still says that a command nobody has plugged in yet shows a short message rather than doing nothing. CommandNotAvailableText() holds that message: "This part of Korvell Plus is not available yet." Now the windows that carry out these commands plug them into the table at startup, so the comment describes behaviour the program no longer depends on. I'll delete the function and rewrite the comment to say the owning windows fill in the table at startup and the schedule window dispatches through it. The part about FillMode recalculation and refreshing items afterwards stays as it is.

I still need to search the project for any remaining callers of CommandNotAvailableText and for the empty-slot check that shows the message. I also need to confirm that every slot really is assigned, because an empty std::function would throw when called. A test should build the program and assert that each ScheduleCommands member is non-empty once startup finishes.